Several test files each carry their own private helper that reads a whole file into a string. This file's OwnSlapd uses one of these, ReadText, for the slapd's url and binddn files. The copies should go away so that every test reads files through the one shared helper and stays consistent.

OwnSlapd reads two files from its datadir with the file-local ReadText. One is the url file written by start-slapd.sh, with trailing newlines and spaces trimmed afterwards. The other is the binddn file, which goes into DirectoryConf. Another test file had its own ReadFile built from ifstream and stringstream. That copy is being replaced by a using-declaration of the shared testing::ReadFile from support/files.h. So this file should call that same ReadFile, and its local ReadText probably goes away. I am not rewriting the helper again here, because the point is one definition.

This file probably needs support/files.h, plus either a using-declaration or the qualified name. I should check that the shared ReadFile returns the full contents unchanged. The url trimming loop relies on that, and so does binddn, which is never trimmed. If ReadText stripped whitespace itself, a trailing newline could now end up in the bind_dn line. A test should confirm that DirectoryConf still produces a config that connects, and that the url has no trailing newline.